Several end-to-end tests that run the real binary on a private X server repeat the same setup. Each one builds a session scratchpad under the home's scratch root, makes that root private, and hand-rolls a noise picture with a linear congruential loop. The copies differ in small ways, such as one that paints an orange band over the top half, so they drift and are hard to read. The tests should share one way to do both jobs, and each test should keep the behaviour it has now.

The preview test makes `scratch/-work-demo/abc-123/scratchpad` under `x.home()` and sets the scratch root to owner-only read, write and execute, since the engine refuses a scratch root that others may write to. It then fills a 400 by 300 RGB32 image from seed 11, painting rows below 150 orange and the rest from the seed shifted right by 8. The rail drawer test repeats this without the band. The tray test has its own `writePicture` at 200 by 150 and seeds it with n * 7919. These copies are why the code is hard to maintain.

I'll move the scratchpad setup onto `XServer` as a const `scratchpad()` that returns the path, since the server already owns `home_`. The generator goes into a shared support header as `noisePicture(width, height, seed, band)`. The band flag has to keep the preview picture exactly as it is: orange on rows under 150, which is the top half at a height of 300. I'm not sure how the helper should handle a band at other heights, so that needs a look. Each call site keeps its size and seed, so the pictures should come out the same as before. The XServer source now needs `QFile` included. I'll also check that the tray test's old result of `save` stays unasserted there. The tests themselves pin down the behaviour: the card is still added, the preview still shows the band, and the tray count still reaches three.